The printing test that sends the preview's pages to the "Print to File" printer can hang for good. It drives the GTK print dialog with keystrokes from a timer. If the wanted printer never gets chosen, or Print never takes effect, the dialog stays open, and its modal loop keeps the test from ever ending. The test should pick the file printer reliably. If the dialog still does not print within a bounded time, the test should close it and report a failure instead of blocking the whole suite.

Right now a 500 ms wxTimer looks for a visible window named "Print" with xdotool and activates it under a timeout. On the first successful tick it sends Home to select the first row. On every later tick it sends Home followed by alt+p. The idea was that Home, repeated, covers the dialog filling its printer list after it shows. The trouble is that the dialog runs its own modal loop, and ThePrintedFileHasThePreviewsPagesWithEveryPartInItsPlace stays inside that loop until the dialog closes. So if the keys never produce a print, nothing ever returns and the test hangs instead of failing. Home probably does not land on the wanted row as expected either, since keyboard focus may not be on the list when the dialog opens.

I plan to send Down once, while chosen is false, to move into and along the printer list. After that each tick sends only alt+p, so that a repeated Home cannot undo the choice. The comment about the first row changes to match, dropping the mention of Home. To bound the wait, I set a deadline, giveUp, before the timer starts: now plus WithTimeFactor of 60 seconds, so that slower environments get more room the same way the activate timeout does. Once a tick finds the deadline passed, it reports ADD_FAILURE with a message saying the dialog did not print, then sends Escape. Escape closes the dialog, the modal loop returns, and the rest of the test runs and fails cleanly. I use ADD_FAILURE rather than a fatal assert because a fatal assert would only return from the lambda, and the test still has to get past the dialog.

There are edge cases. Escape may be sent on several ticks before the dialog is actually gone. That is harmless, because the search for the "Print" window finds nothing once it closes. A test run should show the PDF being written within the deadline, and a broken dialog should turn into a reported failure rather than a stall.